When the dev server starts on a data folder it has already served, and that folder's database has been deleted or truncated to zero bytes, startup should not carry on. It must not treat the folder as new, and it must not create a fresh database beside the old files and secrets. It should refuse to serve the folder, exit with status 1 and print one line that names the database path, says whether the file is missing or empty, and says it is not serving it.

A folder that has been served before keeps its files and secrets even after its database goes away. If startup sees no database file, or only an empty one, and treats that as a first start, it seeds demo data into a new database. Those fresh rows then sit next to the old recordings and keys as if nothing had happened. I still need to check how startup decides that a folder is new. The signal I want is the other state the first run leaves in the folder, not whether the database file exists. Once the folder is known to be served, a database that is absent or zero bytes is fatal, and the server never creates one in its place.

The test runs both cases. For each, it does a clean first start and stop, then removes the -wal and -shm sidecars so that nothing can recover the data. It then either deletes the database or truncates it. The second start must fail and stop with exit code 1. Its trimmed stderr must hold the database path followed by " is missing" or " is empty", plus "not serving it", and no newline, so the error really is a single line. The test also checks that the database still does not exist in the missing case and still exists in the empty case.